The command-line tool's apply command only accepts PNG, JPEG, GIF and BMP. The window is gaining TIFF support for loading and Save As, so the CLI should match. Users should be able to write TIFF output, either by giving -o a .tif name or by passing --format tif (or tiff) with --out-dir. The error messages and usage text should also list TIFF, so users are not told it is unsupported. Without this, batch jobs cannot produce the same files the window can.

In ParseApply, --format builds an extension by prefixing "." to the value and asks FormatFromName to resolve it. It then rejects anything that is not three characters long, except "jpeg". That extra length check stops odd spellings from slipping through as long as FormatFromName accepts them. For -o, the output name's extension goes through FormatFromName, and a failure produces a message listing .png, .jpg, .jpeg, .gif and .bmp. The usage text names the same four formats in both the --format placeholder and the description of apply.

Whether TIFF works at all depends on FormatFromName recognising .tif and .tiff. The window side now has ImageFormat::Tiff and a "TIFF Files(*.tif *.tiff)" filter, which suggests it does, but I still need to check that in the shared format code. "tif" already passes the three-character rule. The four-letter "tiff" would fail it, so I add it as a named exception next to "jpeg". I'm keeping the length gate rather than dropping it, because it still guards against any other long spelling FormatFromName might accept. The --format error text, the -o unknown-format text, and both usage lines all get TIFF added, so every message tells users the same thing. The check that --format cannot be combined with -o stays as it is.

Tests should cover several cases. --format tif and --format tiff should both parse to the TIFF format. Something like --format tifff, or another unknown value, should still fail with the updated message. -o out.tif should be accepted. An -o name with an unrecognised extension should report the new list. An end-to-end apply should write a file that starts with a TIFF signature, just as the window's Save As test expects "II*".